The grid's cell colour/format action does nothing useful when the application has not supplied its own cell-parameters dialog. It just reports the dialog as missing. Users should get a working built-in cell-parameters dialog by default, while applications that provide their own still get theirs.

Today in TrDBAction::RunDialog the acoColor branch has the same shape as its neighbours. If d.CellParams is set and a grid g exists, it calls d.CellParams(g). If the hook is unset, it calls missing(), even when there is no grid at all. So an application without a custom hook has no way to edit cell parameters. Other branches such as acoProperties keep their missing() fallback, and I am leaving them alone here.

I am restructuring the branch so the grid check comes first. When g is null, nothing happens, not even missing(). When the hook is set, it still wins. Otherwise it falls back to DBGridCellParams(g), which comes from the new TrDBGridCellParamsForm header and needs its include. That form and function live in another file and still need to be written to match that signature. A test should cover three cases: a custom hook is still preferred, the built-in form opens when no hook is set, and a null grid does nothing.